Tests can check whether a program has installed its own handler for a signal, but they cannot check whether it ignores one. The new tests need exactly that: they must show that the tools ignore SIGPIPE and SIGXFSZ. When a write to a closed pipe or past the file-size limit fails, the tool should report the error and keep running instead of being killed.

The test helper header has catchesSignal. It opens /proc/<pid>/status, finds the line that starts with "SigCgt:", reads the rest as a hex mask and tests bit sig-1. A process that sets SIG_IGN does not appear in SigCgt, though. The kernel reports ignored signals on a separate SigIgn line, so the existing check cannot tell whether tarmis or korsel ignores SIGPIPE and SIGXFSZ.

The simplest fix is a sibling function, ignoresSignal, with the same parsing but keyed on "SigIgn:". Both prefixes are seven characters long, so substr(7) works unchanged. I keep the copies separate rather than adding a prefix parameter, so callers of catchesSignal stay as they are. As before, a missing status file or a missing line yields false. I also extend the header comment. The tests that use it should start the program, assert that both signals are ignored, and then terminate it.